The main window has no way to change the current page's setup (paper, margins, border) from the menus, toolbar or context menus. Users need to adjust these from the window, see the page laid out again at once, and be able to undo the change.

TMountrix wires its command groups in the constructor. It calls ConnectCommands, adds the property buttons and context-menu entries, then creates TPrintCommands. No group handles page setup. I mean to construct one alongside the others and give it the menus, the toolbar, the edit popups and the aligner, so its actions sit next to the property and print ones. I use `new` for it and not a unique_ptr member. That probably assumes the group is a Qt-parented object owned by the window, and I still need to check this. A page setup changes the page's geometry. The setup code rebuilds the border and title objects itself, but the view still shows the old layout. I plan to add a PageLayoutChanged hook to the window interface, with an empty default, and override it in TMountrix to call viewport->FormResize(). I don't use ShowNewPage for this, because it would rebuild borders and titles a second time.

Undo also needs work. RestoreUndo brings back the objects but not Album.PageDesc, so undoing a setup would pair old borders with a new descriptor. It has to restore UndoPageDesc too. The setup dialog has several tabs, so Ctrl+Tab page turning that works from any focused control is useful there. A test should check that undo restores both the descriptor and the border objects, and that the view is laid out again after a setup.